When the options are lost and the user keeps the default data folder, equations opened meanwhile get new tables there. Choosing the user's own folder later works only in that same run. After a quit or a kill, it is refused because the folder already holds tables of the same names. A mirror row the user edited is also dropped silently. Tables that hold only what the records hold should give way in any run, and edited rows must never be lost.

Today, a table made while the folder was unknown is remembered only in memory, through FOLDERUNKNOWN_FLG and MadeWhileUnknown on the workspace. The data table document and the options loader fill those in. So the list is gone after a quit or a kill, and the clash check in MoveTo refuses the user's folder. The old OnlyMirrorRow test also let a table go just for holding one row, even when the user had typed a different value into it.

I'd rather judge each table by what it holds than by a flag. A table gives way if it has no rows, or only its mirror row where each variable's column equals its stored value and the result equals the stored result. A column of no variable must be empty. The stored values come from the posted header and variable records.

Values are compared as numbers, and text is never taken for a number. Variables whose LinkID no longer points to their equation are ignored. I also want such tables removed in the same commit, since the program rebuilds the row from the records when the table is missing. That lets the flag and the list go from TWorkspace, TDataTableDocument::Open and LoadOptions.

Tests should cover the later run after both a quit and a kill, with no refusal and the folder in Files/ emptied. They should also check that a mirror row the user edited is kept.